Light userdata values should reach the type table that the registry keeps for them, the same way plain values already do. Indexing a light userdata should find fields set on that table and give nil for missing ones. Scripts rely on this to attach behaviour to raw pointers.

An existing test already checks that getmetatable gives the type table for plain values. Light userdata is the case still open: the registry has a `_lightuserdata` table, and indexing a light userdata pushed from C should look fields up there. Probably the index path in the VM, or wherever type tables are resolved, has no entry for the light userdata tag, or falls through to an error. That lookup needs a look and fixing so that light userdata resolves through `_lightuserdata` like the other types.

The test should do the setup from Lua and the call from C. It sets `kind = 'light'` on `debug.getregistry()._lightuserdata`. It defines a function that returns `v.kind` and `v.other`. Then it calls that function through `lua_pcall` with a `lua_pushlightuserdata` argument. The test checks three things: the call succeeds, the present key gives "light", and the missing key gives nil rather than raising an error. It finishes by clearing the stack.